The preview window opens at only 320×320, which is too small to look around a room in. It also offers no obvious way to dismiss it. It should open larger and be closable both with a visible "Fermer" button and with the Escape key.

Right now the PreviewWindow constructor sets up the mode combo box (modeBox_), hooks its index change to update mode_ and repaint, and then calls resize(320, 320). That size is cramped for a room preview. There is also nothing in the window itself for closing it, so the user has to rely on the window manager. I'll bump the initial size to 800×600 and add a short comment saying why. I'll also add a "Fermer" push button, placed just to the right of modeBox_ on the same top row: its x is modeBox_'s x plus its sizeHint width plus 6, and its y is 4. I'm positioning it by hand rather than adding a layout, since the combo box already seems to be placed that way and a layout could interfere with the painted view.

The button gets Qt::NoFocus so it can't take keyboard focus away from the view. Because the button then won't catch keys, I'll add a separate QShortcut on Escape that calls close as well. I'll give the button an objectName so a test can find it. The file probably needs includes for QPushButton and QShortcut; I still need to check that. A test should confirm three things: the window starts at 800×600, clicking the "Fermer" button closes it, and pressing Escape closes it.